Today the graph display in the client area holds only the plot window. The column beside it stays empty, even though the rebuild already reserves its width. That leaves no controls for the graph axes. There is nowhere to set a Y zoom, no marker check boxes or readouts, and no FFT axis information. X zoom and X restore do nothing, typing into or clicking on the plot does nothing, and choosing OK in the display settings leaves old markers in place. The display needs its column of axis panels, wired to the plot, so the graphs can be read and zoomed.

Right now Display is a plain class. It owns the client widget pointer, the record, the layout record, a DisplayState and a QPointer to the PlotWindow. RebuildDisplay retires the old plot window (hide, unparent, deleteLater, because it may be the window whose event asked for the rebuild). It then sets PanelWidth from whether FFT is shown, derives PlotWidth, and creates a new plot window. The panel width is computed, but nothing fills that space, and no events from the plot go anywhere.

To carry the panels, Display has to receive signals: the plot's character, click and horizontal-scroll signals, and each AxisPanel's SetPressed and SwitchToggled. The simplest way is for Display itself to become a QObject with Q_OBJECT and slots such as OnCharacter, OnClick, OnHorizontalScroll, OnSetPressed and OnSwitch. Lambdas stored per window would also work, but member slots connected with `this` as context disconnect cleanly when windows are retired. I keep the panels in a std::array of QPointer indexed by PanelId, sized by kPanelCount. Panel(p) returns nullptr for panels the current graph choice doesn't create; the tests rely on that, for example no Y1 panel while FFT is shown. The decisions themselves stay in panel_rules.h and plot_math.h, which return ControlOps. Display only applies them, through its Apply or, when a panel is created, the panel's own Apply, so there is no display logic in the widget glue. XZoom, XRestore and ClearMarkers become public entry points for the commands and the settings dialog's OK.

The X zoom can report problems, so the constructor takes a MessageBoxFn reference. It's stored by reference, so the caller has to keep it alive as long as the Display. Scroll steps need a fixed-pitch font cell. I measure it once in the constructor, clamp both dimensions to at least 1 so a degenerate font can't give a zero step, and expose LineHeight and CharWidth. The initial vertical scroll position is also set there. PlotWindow's constructor now takes the layout and the line height, so its signature has to change too. The main window keeps a strip on top and must re-raise it after each rebuild, so I add an onRebuilt callback rather than have Display know about the strip. Retiring has to cover every panel as well as the plot, so I make it a template, and the destructor deletes any panels still alive.

Tests should pin down panel geometry against the client size: plot width cw-320 with FFT and cw-162 for time graphs, with the split heights shown in the expectations. They should also check which panels exist for each graph choice, the panel titles and units, the initial marker check state, and that clicks, zoom and restore update the panels.